Today the undo/redo menu refresh runs on the 50 ms scheduler tier all the time, even when the menu already matches the history. This keeps the console waking up for nothing. The tier should sleep while the menu is current and run only when the history has changed.

Right now ConnectHistory registers `refresh` on Tier::k50ms with no due condition, so it runs every 50 ms for the life of the app. The scheduler now takes a second callback that returns when the tier is next due, such as kDueNow or kDueNever, and the other tiers are moving to it as well. For the history menu, the right question is whether the undo and redo actions disagree with the history. I compare each action's isEnabled() with history.CanUndo() and history.CanRedo(), and each action's text with UndoMenuText and RedoMenuText. If either action is out of step, the tier is due. I read the menu state instead of adding a dirty flag on the history, so any path that changes the history is covered without hooking into each editor.

The actions are Qt objects and may be destroyed before the scheduler is. I capture them as QPointer, and if either one is gone the tier reports kDueNever. The history is captured by reference, so it probably outlives the scheduler, but that still needs a check. A test should pin down three things. The tier reports not due after a refresh. It reports due after an undoable step. It reports never once an action is deleted.